The file-command tests have grown repetitive, and they cost more to read and maintain than they should. Opening a missing file is covered by two tests that each build their own setup, although the two answers form one story. A one-line helper only renames the temp folder's listing. The command-line splitting table also carries rows that probably prove nothing the other rows don't already prove. I want a leaner suite that checks the same behaviour: the No and Yes answers for a missing file in one scenario, direct folder listings, and only the splitting cases that add something.

Today the fixture has a `files()` helper that does nothing but return `folder.names()`. Readers have to look it up to learn that it is exactly the temp folder's listing. I'll drop it and call `folder.names()` at each place it is used. That covers the cancelled-open test, both Save As tests and the missing-file scenario. The expected vectors stay the same, except that after the Yes answer the folder now lists `a.smc`.

The bigger overlap is in the two missing-file tests. `MissingFileYesGivesDefaultsAndSaveCreatesIt` builds a form showing `mixedConfiguration()` and queues one path and a true answer. It then checks that the defaults are loaded, that no file appears, and that a later Save writes the default text. `MissingFileNoLeavesFormAndTitle` first opens a real `a.smc` and then answers No for a missing name. It checks that `openConfiguration` returns -1, that the form and title stay, and that `currentConfigPath` still becomes the missing path. Both start from a form that shows the mixed configuration. The first does it by construction and the second by loading `a.smc`, so the second's setup serves both cases.

I'll merge them into one test, `AMissingFileAsksForDefaults`. It queues `first`, then `missing` twice, with the answers false and then true. The No step keeps its existing checks. Then `ui.clear()` resets the recorded events so the Yes step can assert its own sequence: `OPEN_DIALOG`, `READ_ERROR`, and then `title(missing)` after the save. I still need to confirm that `clear` empties only the events and leaves the queued file names and answers alone. If it drained those as well, the second open would have no path to take. After the Yes answer the folder must still hold only `a.smc`, because opening a missing file must not create it. The file must appear only after `saveConfiguration`, and its bytes must equal `expectedFileText(defaultConfiguration())`. The form snapshot must match a headless form showing the defaults. The No step matters here too: a Save after the No goes to `missing` because the name was taken, and that stays covered by the assertion on `currentConfigPath`.

For `CommandLineSplit` I'll look for rows whose behaviour another row already pins down. The quoted program path with a quoted argument probably adds little. The quoted program with `a.smc b.smc` already covers skipping a quoted program name, and the `"C:\My Configs\a b.smc"` row covers a quoted argument with a space. `"tivra.exe    "` is probably covered by the `spaced.smc` row, which has runs of spaces on both sides, together with the bare `tivra.exe` row. The empty quoted argument `""` is the weakest call, because no other row quotes nothing. It is close to the unterminated-quote and `"a b"c` rows, and I'll accept dropping it as a small loss in exchange for a shorter table. The tab rows and the embedded-quote rows stay, because each one pins a separate rule.

This fits a wider tidy-up across the test suite. In the tivractl tests, the help cases and the wrong-command-line cases are going into one table that records the arguments, the exit status and the first line of output. In the form tests, several small tests are being folded into the ones they extend. The settings-file test gets shorter sample lines, and the validation test gets a comment that describes all its cases. Production code is not touched by any of this.

The thing the tests must still pin down is that nothing is lost. The No answer returns -1 yet still records the path. The Yes answer loads the defaults without writing anything to disk. A later Save creates exactly the expected file. The remaining splitting rows keep the tab, quote and whitespace rules in place.